When a mailbox folder has no cached size file and is already over its quota, the `size` command under storeadm reports only what the store's own walk counted before it stopped at the quota. It should report the folder's true size, the same figure `quota recalc` writes, so admins see how far past the limit a user really is.

The test already shows that `quota recalc` measures past the limit: it prints a size of at least 40 and writes that same figure to _DIRSIZE.TMP. The `size PO MB` path is different. With the cache deleted, it probably falls back to the size walk in the loaded store library (libqxaipo.so), and that walk stops counting once it reaches the quota. So `size` would report a number capped near the limit, and it would disagree with recalc.

I want `size` to keep counting to the real total, as recalc does, rather than trust the library's capped result. I'll check how `size` picks its data source once the cache file is gone. To pin this down, the test removes _DIRSIZE.TMP, installs the sibling library so the capped walk really runs, and then asserts that the JSON output contains "size_kb": followed by exactly the recalc value. That proves the two commands agree.